Keyboard input through an X input method has two weak spots. If the input method server exits or restarts while the application runs, we keep the input method and its per-window input contexts and go on using them after they are gone. And when a lookup reports an overflowed buffer, we trust whatever length it claims and grow the buffer to that size. Key handling should survive an input method going away, falling back to plain lookups, and should ignore implausibly huge commits.

Today TypedText looks up into a 64-byte string. On XBufferOverflow with a positive Length, it resizes to exactly Length and looks up again, with no upper bound. An input method commits a few characters, so a claimed length of tens of kilobytes is not a real commit. I cap the retry at 65536 bytes and drop anything larger. The text after the lookup probably already handles a failed or empty result, but I still need to check what it does with the overflow status left in Got.

The larger issue is the input method's lifetime. The constructor opens F->Im and picks an input style, and each surface in Surfaces holds an Ic. Nothing notices when the server goes away, so those handles go stale. I can register an XNDestroyCallback through XSetIMValues, passing the TState pointer as client data. The handler clears Im and every surface's Ic, and then keys take the lookup path that has no context. This is less work than trying to detect failures at each call site. It relies on the key path already accepting a null Ic, which I need to confirm in TranslateKey and TypedText. Once the server is gone the contexts should not be destroyed by us, so the teardown code must skip null Im and Ic values, and that needs a look too. Reopening the input method when the server comes back, probably via XRegisterIMInstantiateCallback, is left for later.

Tests should pin down two things. An overflow claiming more than 65536 bytes yields no text. After the destroy callback fires, Im and every Ic are null and key presses still produce text.